The helper that does passes 1 and 2 in one sweep is named for working "in bands", and its header comment says each rectangle is presented as soon as it is finished. Neither describes what it now does, a top-down sweep of the composite with finished pixels also going to the window. Its name and comment should match that behaviour, so the code does not mislead readers.

In RunDrawPasses, the one-by-one path opens a PaletteBracket. It calls RestoreAndDrawGroundInBands with the bracket's target and marks the bracket presented on success. If that path was not taken or it failed, it calls the same routine with nullptr before falling back to the separate restore loop. The name talks about "bands", and the comment promises a copy per rectangle "as soon as it is finished". The routine's real job is one sweep down the composite, and the exact timing of presentation is something I'd rather not promise. So I rename it RestoreAndDrawGroundTopDown. I reword the comment to say only that the rectangles' finished pixels also go to present_to.

This is a rename, not a change in behaviour. The signature, the zoom != 1 early return and the fallback logic stay as they are. The declaration, the definition and both call sites here must change together. Other references to the old name should be searched for. Existing draw-output tests should pass unchanged.